The live page should tell at a glance whether the current reading is within tolerance: ok, below or above. Users should also be able to switch the tolerance check on and edit its minimum and maximum right there, with each edit saved at once. Bad entries should be ignored and leave the stored limits untouched.

Today the Tolerance type's map handling sits in this settings source. Tolerance::overlaid takes enabled only when it is a bool. It takes min and max only when they pass a local isNumber check, and it rounds them through roundedInt, keeping the old value when rounding fails. Tolerance::toMap writes the three fields back. The live page's new logic needs Tolerance to compute a mark from a reading and its contact state. It should not have to depend on the stored-settings code to get that. I would rather give Tolerance its own unit, the tolerance.h that the live code includes, and move overlaid and toMap there next to the marking. Duplicating them would be the alternative, and I want to avoid it. That leaves this file with only JSON parsing, so the roundedint include and the anonymous-namespace isNumber can go. I still need to check that fromJson uses neither, and that storedsettings.h pulls in the new header.

Behaviour must not drift in the move. The existing settings test expecting Tolerance{true, 850, 1100} should still pass. A test of the live-page entry points should pin down a few cases. "9,5" must become 950 and " 12.344 " must become 1234. Inputs "-1", "abc", an empty string or an unknown field name must emit no change. The persisted JSON must read back the same tolerance.